The sample editor's cut-and-paste bookkeeping carries redundant state: a sentinel value on the remembered cut byte repeats what the remembered cursor position already says. I want that redundancy gone, with the rule documented in one place, while paste behaviour stays exactly the same.

Today `cut_position` starts at -1 in `editor_state_create`, and `paste_position` checks `cut_position >= 0` on top of matching both marks against `cut_mark` with an unchanged whole view. The mark match already decides whether the remembered byte applies. So I tie validity to `cut_mark` alone, with 0 meaning no such cursor. That is probably sound because a waveform cursor likely never sits at x 0, but it still needs a look. I then drop the -1 initialisation and let the field start at zero. The rule moves into the block comment above the fields, and the per-field comments go.

I still have to check that every cut sets `cut_mark` and `cut_position` together. A test should pin three cases. On a fresh editor, a paste lands at the even left-mark byte. After a cut, a paste at the untouched cursor restores the bytes. Moving the cursor or the view falls back to the mark.